Opening a SQLite connection should refuse any file that is not already a SQLite store, and leave that file untouched. Today a non-database text file is rejected, but an empty file is not: SQLite quietly turns it into a new store. A file with a foreign header should be refused too. The error should say plainly that the file is not a SQLite store, and no "-wal" file should appear beside it.

The test already checks that a missing path fails with a "does not exist" message and that no empty database is created. It also checks that a 4096-byte file of 'x' fails with ConnectionFailed. It never covers the empty file, which SQLite accepts and formats as a fresh store. Because a zero-length file has no header for SQLite to reject, the open code must look at the file itself before handing it to SQLite. I think the cleanest rule is to read the first 16 bytes and require the exact SQLite 3 magic. An empty file, a short file, and one that starts with "SQLite format 2\0" then all fail the same way, with a description containing "is not a SQLite store". Just checking for size zero would miss the format-2 case. Waiting for SQLite's own error would miss the empty file and could leave a journal behind.

The test should loop over those three contents and write each one to the same path. For every case it should check the error number, the description text, that the connection is closed, that the file's bytes are unchanged (via test::readTestFile, whose existence I still need to confirm), and that no "-wal" file exists.